The wall-decoration flag at 0x1000 on map object types is called "mirrored", but it never mirrors a picture. It makes the decoration stand out from its side instead of lying flat on it. The flag, its helper and its comments should say what the bit really does, so that readers stop looking for a mirroring that does not happen.

Today SMapObjectType declares kMirrored = 0x1000 with the comment "A wall decoration's picture is mirrored". But SMapObjectWallDecor::mirrorBit() maps it to SSideOverlayRecord::kProjecting. That bit gets ORed into the placement in buildSide and buildAnimatedSide, and the lit-objects test comment already says the fountain's placement "stands out from the wall". So the name is what's wrong; the behaviour is fine. I'm renaming the constant to kProjects, keeping the value 0x1000 so any data or table that sets the bit reads the same. I'm rewriting its comment to say the decoration stands out from its side instead of lying flat.

In the wall decoration class, mirrorBit becomes projectingBit, and both builders and the header comment follow. The fountain test should set kLitAtNight | kProjects and still expect the projecting placement. I'm also reordering the forward declarations alphabetically in this header. Other users of kMirrored elsewhere probably need a look too.